The project history records every amendment to a measurement, but nobody can check that the stored rows still agree with it. If someone edits the database directly, for example with isql, nothing notices. A script needs a `verify` command whose exit status separates intact from changed. Its findings should name the affected measurement, in text and with `--json`. Given a digest printed in an earlier report, `--against` should confirm the history held that state and list what changed since, or say the digest is not in this project's history. A killed save must also never leave the history failing this check.

Today the crash test checks agreement one row at a time. For each primary key it compares the blob bytes in the table with History().Original(pk)->Image. That proves the original image survived a killed save. It says nothing about whether the current row matches the last recorded amendment, or whether the history as a whole holds together. I want a single whole-history check, History().Verify(), returning a result with Intact(). I also want the kill loop to assert it after every kill, so a save that dies halfway can never leave a history that verification rejects.

Building on the per-row Original comparison that the test already uses is the obvious alternative, but it only ties rows to their first state. Verify has to compare each stored record with its latest amendment. It also has to expose a digest of the last entry, so that a report printed today can be matched against the history later. That digest is what makes --against possible. A plain pass/fail check could not tell "this is a state we once recorded" apart from "this was never ours".

On the CLI side, verify exits 0 when intact and 4 when something differs. The text finding reads "#1: the stored record differs from its last recorded amendment". The JSON output carries "Intact" and "LastEntryDigest", and names the measurement by MEASURE_RESULT_TABLE_PK. With --against, a known digest prefix (the test takes 16 characters) reports "the history held that state at entry 1; changed since:" followed by the later entries, such as an "edit  #1" line, and exits 0. An unknown digest reports "not in this project's history" and exits 4. One edge case is a row put back by hand: after the isql update restores MEASURE_NUMBER to 7, which is probably its recorded value, a normal `set` with a comment must succeed. Non-ASCII comment text has to pass through unharmed. How the CLI code maps results to exit codes still needs a look.

The new test runs these steps in order: create, add an image, read the digest, tamper via isql, check the text output, JSON output and exit status, restore and amend through the program, then run --against with both the printed digest and a made-up one.